The spreadsheet exports of the job, client and parts lists need to read every row of a list, with several fields each, in the list's current filter and sort order, without moving the table's cursor row by row. Today a dataset can only hand out one field's values in a single statement. Also, if a page of that read turns out damaged partway, the caller gets a silently short list and no error.

Right now columnValues does its own work. It calls requireActive, quotes the one column it takes by index from m_fields, builds a SELECT on the table with whereClause and orderClause, runs it through exec under "read", and collects q.value(0) until next() fails. It never checks the query after the loop, so an error that only shows while stepping looks like the end of the rows. For a multi-column export I would otherwise have to walk the cursor, or run one columnValues per field and zip the results. That means several statements over the same filter and a moved current row. So I'm writing one general selector that takes field names, resolves each through checkedFieldIndex so an unknown name is rejected, and builds the same WHERE and ORDER BY. Callers then get back the query itself and step through it.

columnValues becomes a thin caller of it. It also gets the checkFetched call after its loop, so a failed step raises the "read" error instead of giving back a truncated vector. The header comment has to say that a pending edit is not in the query, and that callers stepping through it must check lastError() after the last row. Tests should pin down that the columns and row order follow the filter and sort, that the current row does not change, that a bad field name is refused, and that columnValues gives the same values as before. The export code and the benchmark helpers that go with it change alongside.